A package download that fails on a transient problem, such as a cut-short transfer, a stall or a 503, ends the install at once. The player then has to start over by hand. Such failures should be tried again automatically, with a wait between attempts, before the install gives up and the failure box appears.

Right now DownloadPackage makes one attempt. Any non-OK result makes the install thread log "download err:" and show the failure box. In the worker test table, the "transfer cut short" case expects exactly one package request. Once retries exist, a partial transfer counts as a failure worth retrying. The cut server sends no validator, so there is nothing to resume by, and each try starts the file again from the start. That case must now expect 1 + kDownloadRetries requests. The retry count comes from the retry-policy header, so the test includes it rather than hard-coding a number.

Other rows keep their counts, which pins down what is not retried. A redirect loop still stops after the redirect limit. A refused connection probably still makes no request, and a missing package folder still downloads nothing. The final log text for the cut transfer stays the same, so the message after the last try still reads as libcurl's words plus the HTTP status. The worker fixture shortens m_retryBaseDelay so these tests run without the player's real waits.